When the reverb type changes, the audio thread takes the newly built engine and starts crossfading to it in the same block. Everything that engine reads and writes was last touched by the builder thread. So the first crossfade blocks, which already run two engines, also wait on memory that is not in the audio thread's cache, and a switch can cost a CPU spike. The switch should spread that cost over the blocks before the crossfade while the old engine keeps playing alone. The first block after prepare or reset should still start the chosen engine at once.

Today `takeParkedEngine` exchanges the pending slot and, if the record fits, immediately moves `running` into `fadingOut` and the new record into `running`, then sets `fadeLength`. The builder thread built, configured and prepared that engine, so its delay rings, output buffers and the objects themselves were last written on another core. The crossfade blocks are the most expensive blocks the holder ever runs, and every read and write stream of the new engine starts there cold. That is where the spike comes from.

I want the audio thread to pull the new engine's memory into its cache a slice per block before the crossfade begins. To do that the holder needs to know which memory that is. After `build`, the builder lists it into a working set on the record. Each engine part (delay lines, allpasses, the diffuser) reports its ring segments from the current write and read positions, the modulated ones widened by modulation depth, plus its block buffers. I list the span of the whole crossfade, rounded up to whole blocks, and then the first block once more. The first block's memory is then touched last, so it is still in the nearest cache when the crossfade starts. I considered touching everything in the taking block, but that puts the whole cost in one block. I also considered warming and crossfading in the same block, but that just moves the spike. So a block either touches `warmUpBytesPerSample` per sample or starts the crossfade, never both.

A taken engine now waits in a separate `incoming` slot. `takeParkedEngine` refuses while one is there, and `warmUpIncoming` runs right after it each block. Several states need care. If the chosen type changes during the warm-up, the incoming engine will never be heard, so I retire it when the retired queue has room. The builder decides what to build from `runningType`, so a warming engine must count as taken. Otherwise the builder would build the same type again. `publishTakenType` reports the incoming type when there is one, and every place that stored `runningType` uses it instead. `discardTail` retires `incoming` too, and `setTempo` reaches it. `isCrossfading` has to cover the warm-up so callers that wait for a take-over to finish keep working, and `isWarmingUp` tells the two phases apart.

Prepare and reset also need attention. The first block after either should behave like a new holder and start at once. I track that with a `playing` flag: `takeParkedEngine` clears the working set when the block is not playing, so `isDone` is true and the crossfade begins in that block. In `prepare`, an incoming engine is older than anything parked. It serves only when the parked one is missing or of the wrong type, and is otherwise dropped. In `reset`, when the current type is not the chosen one, `startAsANewHolder` handles it. Otherwise any incoming engine is of another type and goes.

`startAsANewHolder` can now let go of the running, the warming and an unwanted parked engine. It therefore asks for room for three, not two. Between a parked and an incoming engine that are both ready, the parked one is newer and wins. I factor the readiness test into `isReadyToRun` so both candidates are checked the same way. An engine that lists no memory is done at once and crossfades in the taking block, as before.

Tests should pin down several things. A taken engine warms for a number of blocks that follows from its working set size and the block length. Its crossfade never starts in a block that also warmed. The first block after `prepare` or `reset` crossfades with no warm-up. A type change mid-warm-up retires the incoming engine and lets the builder deliver the new one. No duplicate engine is built for a type that is warming. `discardTail` and a new holder leave no incoming engine behind.